Scan ids can exceed the range of int. Today, opening the last scan from the home page, or handing a new scan off to the match-items results, either loses such an id or reads it back as "no scan". Scan ids should reach the results route whole, as 64-bit values. An id that genuinely cannot be represented should still count as none, never as some other id.

Right now viewLastScan holds the last scan's id in a std::optional<int> and builds the route map by hand, inserting kScanId and kHideExitSession itself. On the reading side, MatchItemsArgs::fromMap uses intFrom for scanId, and intFrom rejects anything outside the int range. So a scan id like 2^31 + 5 either never makes it into the map or is read back as nullopt. I'll widen scanId to std::int64_t throughout. That covers the field, forScan, forLastScan, and a new int64From that accepts the full signed 64-bit range. For ULongLong values it returns none when the value exceeds int64 max, so the id is never wrapped. intFrom then becomes a range check on top of int64From, because stock-taking, group and location ids stay int.

The home page should call forLastScan with the widened id instead of duplicating the keys, and both builders should insert a qlonglong. Query-parameter helpers probably need to accept wider integers too, wherever a scan id goes into a request. Tests should cover round trips at 2^40, unsigned input, the int64 maximum, values just above it, and the scan hand-off route receiving a wide id intact.